When the tool writes the mail scripts back to the logger, every value goes out in code page 932's own byte codes. The logger may hold a character under a different code. Then a value the operator never touched still comes back with changed bytes. Values left alone should be written back in exactly the bytes the logger last answered with.

Right now BuildMailScript writes "mail.eep" and "Mmail.eep" from mailScriptBytes and connectionScriptBytes. Both encode each line fresh through scriptFileBytes. Code page 932 has characters with two codes, so an untouched value read from the device can come back in a different code. ScriptLine can now carry answerBytes, and scriptFileBytes keeps those bytes when the value is exactly their text. So BuildMailScript needs the device image the read kept. I'll pass a const state::DeviceImageBytes& and run mailScriptLines and connectionScriptLines through withAnswerBytes before scriptFileBytes. The alarm scripts get the same treatment. I forward-declare the struct in the header so it doesn't pull in the state headers.

The plain mailScriptBytes and connectionScriptBytes stay as they are, for tests and other callers. WriteSequence::prepare has to pass m_context.state.ImageBytes. The existing test passes an empty DeviceImageBytes{}, and the output should still equal mailScriptBytes. A further test should check that a value held in an alternate code keeps its bytes, and that an edited value does not.